Database maintenance calls such as opening the database, rebuilding a primary index, packing a table and the open check tell the user about failures themselves, through a prompt they are handed. That ties the database layer to the UI. The database calls should instead return their failure together with the message meant for the user, and callers should decide when to show it. Repair must keep warning the user exactly as it does today.

Today the repair routine passes its UserPrompt into db.OpenDatabase, db.RebuildPrimaryIndex and db.PackTable. Each of those shows its own warning and hands back a plain DbResult. The database header is changing so that these calls return Reported<> instead, which carries the result plus a list of notices, and they no longer take the prompt. OpenDatabase still needs a QuestionAsker for the conversion question. If I only swap the types here, repair silently drops every message those calls used to show. So at each call I pass the Reported value to tellOutcome(prompt, …). That shows the notices and gives back the success check, and on failure I return .result, so the declined and failed cases come back unchanged.

One path matters more than the others. After a failed recovery, the database is reopened only to restore state, and its result is ignored. There I keep ignoring the result but still call tellAll on the notices, so an open failure is not hidden. The same pattern is needed in the archive and restore code, which calls OpenDatabase and checkOpen too. A test should make rebuild or pack fail and check that the prompt gets the warning exactly once and that repair returns that failure. A declined conversion should still come back as declined.